Two things a game maker can hit are not covered end to end in the real program. A game that saves on quit, calling saveGame and then quitGame in the same frame, should still get its save file written, and the log should say so. A world.xml whose type element holds a CDATA section, a processing instruction or an entity reference, with a DOCTYPE declaring the entity, should start like any other configuration, with no error output. Both need tests against the running program, so that a save lost at quit or a refused configuration shows up straight away.

The end-to-end tests in this file start the real program with "--unattended" on a private VirtualDisplay, wait up to 30000 ms, check that the run did not time out, and then inspect exitCode, err and out. The one GameStart test so far writes those four lines inline. I am about to add two more tests that need the same start-up, so I am pulling it into a small helper, playToTheEnd. It takes a GameFolder and returns the ProgramResult, and it keeps the timeout check inside as a non-fatal EXPECT. Each test then reads as "set up the folder, play it, check the outcome", and the existing test keeps exactly its assertions.

The first new test covers the configuration. libxml2 makes several kinds of node inside a type element besides elements: a nameless CDATA section, a processing instruction and an entity reference. The unit test for XMLSimple now treats all of them as settings. What I still want to know is whether the whole program starts with such a world.xml. I read the folder's world.xml and insert a string element just before the last "</world>". It holds a normal note element, a CDATA section, a processing instruction and &five;. I then prepend a DOCTYPE that declares five. The script quits in lua_onInitGame, so the run is short. The test asks for exit code 0 and empty err, with nothing more specific, because the unit tests already pin down the values.

The second test is the save on quit. A save asked for in a frame is probably handled after that frame, and when quitGame comes in the same frame the loop stops first. The save is then lost unless stopping the script writes any pending save, which is what the GameWithWorld unit test now checks through stopScript. End to end, lua_loop sets the global 'level' to 3, calls saveGame('quit.savegame') and quitGame(). I expect exit code 0 and the log line "Saving game into file quit.savegame". I also expect the file to hold the same layout the unit test relies on: 24 header bytes, a 4-byte count, then the name length 5 as little-endian, "level", and the value 3 as little-endian. That gives 41 bytes in all.

Edge cases. I check the size with ASSERT_EQ, because the substr calls that follow would throw or come back short if the file were short. The expected byte strings are built with an explicit length so that the embedded zero bytes count. I do not test a load asked for at stop time here. The unit test already pins that it is dropped with a log line, and reproducing it end to end would add nothing but run time.

What the tests pin: that the real program, not just the manager in isolation, writes a save requested in its last frame, with correct contents. They also pin that a configuration using these node kinds neither fails nor prints to stderr. The other file changes (editor world files, command-line options) do not touch this file.